On the settings property sheet, pressing OK or Apply always reports success. When the settings file or the browser's registry key cannot be written, for example because the file is read-only or the key may only be read, the sheet closes, the changes are silently lost, and the user is never told. Failed writes should be reported, with the location and the reason, and the sheet should stay open. Pressing OK on the General page without editing anything should leave the file untouched.

Right now GeneralPage::Save returns void. It writes the browser path on every apply, even when the user did not touch it, and it throws away whatever the ini write and tabs_.Save return. SettingsPage answers PSN_APPLY with PSNRET_NOERROR as long as TakeBack succeeds, so a failed write can never stop the sheet from closing. My plan is to make every page's Save return bool and have PSN_APPLY give back PSNRET_INVALID_NOCHANGEPAGE when Save fails. I will put two helpers on the base class: Store, which wraps a single ini_.Write, and Unsaved, which shows the error through settings::ReportWriteFailure and returns false. That way each page says only what it writes. I will not have each page call the report itself.

On this page I also want to keep the browser path as it was loaded, in storedBrowser_. Then an untouched page writes nothing, and a file the user may only read still lets OK go through. I update storedBrowser_ only after a write succeeds, so a second Apply tries again. tabs_.Save has to return a settings::WriteResult that converts to bool and carries an error code. Tab edits should go through tabs_.Set and stop assigning to the element directly, probably so the collection can tell which tabs changed. That needs checking in the tabs class. WindowPage, TreePage and BrowserPage need the same bool signature. A test should check that an unchanged page causes no write, and that a read-only file keeps the sheet open.